Verifying a downloaded package is slower than it should be. The SHA-256 check reads the file one block at a time and hashes each block before it reads the next, so disk reads and hashing never overlap. Reading should run ahead of the hashing so large packages verify faster. Size checking, stop handling and per-block progress must work as they do today.

VerifyPackageFile checks the size first, then reads and hashes the file in kVerifyBlockSize (256 KiB) blocks. It can stop before any block when stopEvent is signalled, and it reports progress after every block. The reading and hashing probably happen in turn on one thread, so each block waits for I/O and then for the hash. I plan to have a helper thread read blocks into a small bounded queue of kVerifyReadAheadBlocks (4) blocks ahead of the hash, while the calling thread hashes and reports. A bound keeps memory at about 1 MiB no matter how large the file is. Overlapped ReadFile is the other option, but it would mean reopening the file handle with different flags, so a thread is simpler.

The edge cases are these. A stop request must end the reader too, and the function must not return until the thread is joined. A read error on the helper thread has to reach the caller as the same failing StepResult and message. A short final block and an empty file must both still work. I also need to update the header comment. Tests should check that the hash matches on files that are not a whole number of blocks, that a stop signalled partway through returns promptly with no thread left running, that progress still comes once per block, and that a read failure is reported.